The skinned property sheet needs to paint its frame and caption the way the skinned dialog does. Today the shared non-client painting always draws a menu bar as well, and a property sheet has no menu to show. Callers need a way to paint border and caption while leaving the menu bar out.

PaintNonClient in CRTCaption handles a whole WM_NCPAINT. It treats an update handle of 0 or 1 as the whole area. It opens a window DC, clips to the update region moved into window coordinates, and excludes the client rectangle, so a frameless page never gets its client area painted over. It then always calls DrawBorder, DrawCaption and DrawMenuBar. The new CRTPropertySheet wants the same clipping and the same border and caption painting from its OnNcPaint. It probably should not get DrawMenuBar's fill and its separator line across the top of the sheet.

I'll add a trailing bool withMenuBar that defaults to true, so existing dialog callers keep the same behaviour with no edits. Copying the clip setup into the sheet would duplicate logic that must stay the same in both places. The clip exclusion and the release of the clip region with SelectClipRgn(nullptr) stay the same in both modes. I'll also move the definition to sit before DrawMenuBar and update the header comment. A test should check that, with the flag false, nothing is drawn where the menu bar row would be and the client area is untouched, and that the default call still draws the bar.